The grey-raster writer in our printing tests builds its row buffer only after the output file and raster stream are open. If that allocation throws, the descriptor and stream are never closed. The helper should not leak anything when it fails.

writeGreyRaster fills in the header, opens the file, opens the raster with cupsRasterOpen (Apple or PWG), and writes the header. Only then does it allocate the width-sized line vector and fill it with the horizontal grey ramp. Cleanup is manual: cupsRasterClose if raster is set, then close(fd). That cleanup never runs if the vector construction throws, for example std::bad_alloc on a large width. The descriptor and raster handle then leak out of the helper.

The smallest fix is to build and fill the line before calling open. Nothing that can throw then sits between acquiring the resources and releasing them. I prefer this to wrapping fd and raster in RAII guards, which is more machinery for a test helper. The ramp depends only on width, so moving it earlier changes nothing about the bytes written. A zero width still gives an empty line and no loop iterations. I will also check that the grey-printing test still produces its one sheet.